The reload test for the scene and edge settings in UserData.data only checks one end of each range. For example, SceneRow is checked at 1 and SceneColumn at 15, but never the other way round. SceneType 2 is never checked as kept, and nothing checks a SceneType below its range. An off-by-one at an untested end would go unnoticed. I want the test to check every setting at both its lowest and highest accepted value, and one step past each end, where the value should read back as the default.

Today the test writes two UserData.data files. The first holds SceneType=1, SceneRow=1, SceneColumn=15, SpliceRow=1, SpliceColumn=15, edgeX=0 and edgeY=255, and expects them kept. The second holds SceneType=3, SceneRow=16, SceneColumn=0, SpliceRow=16, SpliceColumn=0, edgeX=256 and edgeY=-1, and expects the defaults in "||12|12|0|0|640|360|0|2|3|0|0||". Each field gets one kept end and one rejected side, and the ends are scattered. The lower bound on rows, for instance, is only tested on SceneRow and SpliceRow and never on SceneColumn. The comment claims more than the test checks.

I'll make the test table-driven with four rows. The first has every field at its low end (1 1 1 1 1 0 0). The second has every field at its high end (2 15 15 15 15 255 255). The third is one below each range (-1 0 0 0 0 -1 -1) and the fourth one above (3 16 16 16 16 256 256). Both out-of-range rows expect the same unset string. Each row is written as "values=expected" and the file is built from the fixed key order. The value index comes from how many '=' the file holds so far, which works because the "[Config]" header has none. Each case then writes, reloads and compares held(status) with the expected part.

The expected strings must be read carefully. SceneType 1 swaps the 640/360 pair to 360/640, while SceneType 2 keeps 640/360. For SceneType the below-range probe is -1, not 0, because 0 is what the default reads as. If the reader turns out to mishandle any newly probed end, such as SceneType 2 or the low end of SpliceColumn, that needs a look in the parsing code. The test should pin all four rows exactly.